The view pop-up's "Fit" entry should fit only the view the pop-up was brought up over and leave every other view in the layout as it was. "Fit All Views" already has an example that checks it, but plain "Fit" has none. A regression that fits the wrong view, or all of them, would go unnoticed.

The host pop-up examples already run a script through run_host and use in_order to check that the output lines appear in sequence. FitAllViewsFitsEveryViewOfTheLayout is one of these, and it covers the entry that touches every view. Nothing yet checks that plain "Fit" acts on the view under the pointer alone. I'll add a sibling test in the same style, driven by a new example script. I prefer an end-to-end run over calling a fit routine directly, because what I want to pin down is which view the pop-up sends the request to. A direct call would skip that step.

The script needs two views. It should bring the pop-up up over view 2 at (750, 400), choose "Fit", and print each view's scale and centre. The test then expects, in order: view 2 at scale 1, centre 750 400 0, before the fit; the fit message naming view 2 at 750, 400; view 1 still at scale 1, centre 250 400 0; view 2 now at scale 0.714286, centre 450 105 0; and the session ending with status 0. Checking that view 1 is unchanged is the key part. A fit that went to the first or active view, or to every view, would change view 1 and fail the test.